The watch bar keeps its own small type for a line of text that is re-rendered only when it changes, and a helper for it. Other screens now need the same cached text line. Make that behaviour shared and reusable instead of private to the watch bar.

Today the header declares WatchBarText, which holds a string and a Texture pointer. The source file has a static Show function that returns the cached texture when the wanted text matches. Otherwise it destroys the old texture, stores the new text and renders it with RenderTextTexture in a fixed cream colour. The title menu is gaining more font-rendered lines, such as the world-best hint, and copying this pattern again would be wasteful. So I am replacing it with a shared TextLine from frontend/text_line.h whose Show member takes the font and the wanted text. That seems better than exporting the watch bar's free function, because the cache logic and its state stay together in one type.

The WatchBar fields time, speed and score become TextLine, and the three calls in DrawWatchBar become member calls. The shared Show must keep the same behaviour. It re-renders when there is no texture yet even if the text matches, it frees the previous texture before replacing it, and it probably keeps the same colour. I still need to check who destroys these textures when the bar unloads, since that code now touches TextLine's members. A test should confirm that asking for identical text returns the same texture and that changed text produces a new one.